The README has a table of a record's fields for the people who keep the data. Each row gives a field's name, how many bytes it holds and what it is for. The import refuses a value by the field table in the code, and nothing ties the two together. If someone adds, renames, reorders or resizes a field and forgets the README, readers are told the wrong limits. I want the normal test run to fail whenever the README's table and the code's field table disagree, and every field in it to be described.

Today the stored-record tests build record bytes from `kStoredFields` and check that records read back as stored. Each `StoredField` has a `name` and a `countOffset`, and `storableBytes(f)` gives the figure the import checks values against. The README's field table is maintained by hand beside this, and no test compares the two. Drift goes unnoticed until someone trusts the README and gets a value refused.

I could generate the README table from `kStoredFields`, but that adds a build step and a tool just to keep one table current, and it takes the wording out of the writers' hands. A test that reads the README as it stands keeps it hand-written and only insists that the facts match.

The test finds the line beginning "| field | bytes |", skips the separator row under it, and collects rows for as long as lines start with "|". I split each row into trimmed cells between bars, and a cell of only blanks counts as empty. For row i, I expect the first cell to be the field's name in backticks and the second to be `storableBytes` as a decimal. The third cell must be non-empty, so every field is described. Any columns after the third are left alone. Order matters, so a reordered README fails. A missing header leaves the row list empty, and the row-count assertion against `kStoredFieldCount` catches it with a clear message. I assert at least three cells before indexing, so a short row fails cleanly instead of reading out of range.

The test needs the README's path at compile time as `LISTCONV_README`. That probably means the build defines it, pointing at the source tree's README, and leaves it empty in a cross build, where the file may not be reachable where the tests run. An empty path skips the test rather than failing it. The README itself must have the table, in field order and with that exact header, before this passes. I also need to check that its current figures are byte counts as `storableBytes` defines them, not slot sizes.